The grid's general-event types — the event kind enum with its values like geChangeScaleBefore, the event record, and the data-image definition — currently sit unqualified in the global scope. These names are generic and can clash with other code that includes the grid headers. They should live in the grid's own namespace, vdbgrid. That is the name user code must qualify with. The scale-change tests in this file should keep compiling and passing unchanged in behaviour.

In this test file, two scale tests install OnGeneralEvent handlers that name TGeneralEventType, TGeneralEventRec and the constants geChangeScaleBefore and geChangeScaleAfter without qualification. The first collects the fired event kinds into a vector and expects exactly the before and after events in that order. The second sets Continue to false on geChangeScaleBefore and checks that ScaleRatio stays at 1.0. Since these types are moving into vdbgrid, the unqualified names will probably no longer resolve, and the tests will fail to compile.

I want to qualify each use with vdbgrid:: and not add a using-directive at the top of the file. A using-directive would bring the whole namespace back into scope and lose the point of moving the names. Explicit qualification keeps each use clear and matches what I'm doing in the other test files: field groups, viewers, widths, popup, drop-down, title buttons, and data images, where TDataImageDef is also qualified. The enum values need qualifying too. They are reached through the namespace, so a plain enum declared inside vdbgrid probably still works with vdbgrid::geChangeScaleBefore. That should be confirmed against the header.

Behaviour must not change. The expected event order, the stop-on-before case, and the scaled width assertions (ScaleValue(10) becomes 15, a column width becomes 60) should stay exactly as they are. The tests only need to show that the qualified names compile and that the events still fire the same way. Other users of these names elsewhere in the project still need to be checked.